The test helper that reads the WINE MCI trace skips the automatic "open <device> wait" calls that winmm makes on its own. That check is written inline in the parsing loop, which makes it hard to read. It also searches the whole remaining trace text, so it can pick up a match from a later line. I want this check to look only at the current trace line, to state clearly what it recognises, and to leave the parsing loop simple. Some overlong lines in the test files also need wrapping.

Right now the loop pulls out the quoted command for each trace line, ending at the `", ` that follows it. It then calls fresh.find(", ", end + 3) and checks whether the text at that position starts with ", 6, ". This search is not limited to the current line. If the line has no further ", ", the search runs into later lines of the trace and can match a size argument that belongs to a different call. The rules are also hard to see: the command must start with "open ", end with " wait", and have a reply buffer of size 6. All of that is packed into one boolean in the middle of the loop.

My plan is to cut the rest of the line, from just after the command's closing `", ` up to the next newline. That slice holds the reply buffer, its size and the callback window. I then hand the command and this slice to a small static predicate, IsAutomaticOpen, kept in the private section next to the WINE comment. If the last line has no newline, find returns npos and substr simply takes everything to the end, so that case works. Inside the predicate I compare " wait" through a named string, which drops the magic 5s. One tradeoff: I now accept ", 6, " anywhere in the arguments, not only at the first ", " after the buffer. That is looser in theory, but it stays within one line and the command must still be an "open … wait". The fake devices and the CD test get plain line wrapping, plus a streamed command on the failing EXPECT so a failure shows which command was sent.

A test should show that a real player "open … wait" with a larger reply buffer is still recorded. It should also show that winmm's own 6-character open is dropped, including when it is the last line in the trace with no trailing newline.